The model layer needs to use the dice code, but the layering check reports any model file that includes dice/dice.h as a violation. That dependency should be allowed. The check must still catch model files that reach into a higher layer. Widget sources should also name window_pictures.h with its directory, like every other project include, so the check can see which layer each include belongs to.

EachKindOfBreakIsFound builds a fake tree and expects exactly 5 problems. One planted break is model/reader.cpp including dice/dice.h, and the test looks for the message "model/reader.cpp includes dice/dice.h". Once dice counts as usable from model, that include stops being a break. The test would then find only four problems and fail the size assertion. So I am swapping in an include that is still clearly upward from model: rules/ledger.h. rules sits above model, and the test already uses it, in the "rules/sound.cpp includes widgets/window.h" case. The expected message changes to match. I keep the count at 5 so the test still covers each kind of break once. I considered dropping that case, but then nothing would check a model-level upward include.

Separately, two widget sources include window_pictures.h without a directory. The checker probably matches on the leading directory to find the target layer, so a bare name may slip past it. Writing it as widgets/window_pictures.h keeps those sources consistent with their other includes. The layer table itself also still needs a look, to confirm that dice is now allowed from model.